Today the original's examination tells the reducer only whether a PDF has no image XObjects at all. The reducer therefore cannot tell a scan or photo-heavy file from one with a small logo. We want the examination to also report when images make up at least half of the file's bytes. With that, the reducer can decide which path to try first instead of always following the same order.

Right now `examinar_huella` computes a single boolean: the original counts as having no images only if it was read completely (`legible`) and `imagenes_xobject` is empty. Both `apto` and `conservar` carry that boolean back. I need three states instead of two. The first is none. The second is some, which also covers "unknown" whenever the file was not fully read or the image summary is missing. The third is majority, meaning image bytes times two are at least `bytes_archivo`. A helper keeps this decision in one place, and the `switch` stays as it is. `protegido` still carries no image information. I am counting stored bytes rather than drawn area on purpose. A plane that is never drawn still weighs the same, and bytes are what the reduction is trying to cut.

This depends on `imagenes_xobject` becoming an optional summary with `alguna` and `bytes`, so that change still needs a look on the reading side. The protocol has to replace `sin_imagenes` with the three-way value. It also needs a new token for majority, and `leer_respuesta` should reject that token on `protegido` or alongside `sin_imagenes`. `Comprobacion` should default to "some". Tests should cover the protocol round-trip for every combination. They should also run the real exam on a photo, a scan, the photo plus a bigger undrawn plane, and a file without images.